The random-number tests each carry their own private helper that searches for a seed producing a chosen first draw, while other unit test files are being moved onto a common test support header. The local copy should go away in favour of the common one, so that the edge-of-range checks on U and Q keep using the same seed search as the rest of the suite. The slow statistical check on how evenly Q spreads over 40000 draws is also unwanted. It is a loose tolerance test that adds little over the exact edge checks.

Right now this test file defines SeedGiving locally. It walks seeds upward from zero, calls srand, and returns the first seed whose next rand() equals the wanted value. The U and Q edge tests use it to force draws of 0, 16384, 32766 and 32767, and then check exact results. Examples: U(2,3) gives 2 or 3 at the extremes, the midpoint uses the single-precision factor, Q(6) is 6 only on 32767, and Q(2147483647) does not overflow. Other test files are starting to include a shared show_test_support.h. That header probably already offers the same seed search as SeedForDraw, so keeping a private duplicate here only invites drift.

My plan is to include that header and swap every SeedGiving call for SeedForDraw, leaving the expected values untouched. The assertions depend only on the draw the seed yields, not on the seed itself. So even if the shared helper searched differently, the tests still hold as long as it returns a seed whose first rand() is the requested value. I still need to confirm that SeedForDraw has that contract and lives in the varenko namespace, or is otherwise reachable from these tests.

I am also dropping QIsEvenlySpread. It seeds with 12345, draws Q(3) 40000 times, and expects each bucket from 0 to 2 to land near 13333 within 400, with fewer than 10 hits on 3. That is a statistical tolerance check on a fixed stream. The exact edge tests already fix Q's mapping at its boundaries: the top draw gives n, the draw just below it gives n-1, and 0 gives 0. The wrap-modulo-2^32 state test stays, so the generator's recurrence is still checked directly. No other file should need changes for this part, beyond the shared header actually providing SeedForDraw.